When the temporary folder is missing, starting a document quietly leaves the job with no temp file base, and the pages come out empty. The caller only ever learns that a call failed. It cannot tell which path was at fault or what the system reported. The failure should record both, so the host can report a cause that someone can act on.

Today the test sets TMPDIR to a "missing" folder under the environment base and then checks several things. ZStartDoc returns 0, TempFileBase stays empty, JobState is kDocOpen and ZStartPage returns 0. Nothing records why the plane-file folder could not be made. The file layer is gaining a per-thread file problem that holds the action, the path and the system's reason. The host will append that text to "StartPage failed" and "EndDoc failed". The job code that makes the folder probably needs to set it, using the message "cannot make a folder in" followed by the parent path, and that code still needs a look.

In this test I clear the problem just before ZStartDoc. A leftover from an earlier case would otherwise match or mask the result. I then expect the exact text: "cannot make a folder in ", then the missing path, then ": No such file or directory". That checks the wording, the path and the errno all at once. The existing checks on TempFileBase and JobState stay, and I include the file handle header for the new accessors.